The plug-in settings page and the ventilator test's configuration dialog both offer "Breaths per calculation" and "Suppress pressure peak period". Each builds these controls itself, with its own list of breath counts, its own slider range, its own millisecond step and its own way of showing the period. Any fix or change has to be made twice and the two can drift apart. Both places should use one definition of the breath counts and of the suppression slider with its value label, so they offer the same choices and show the period the same way.

Today XZeltorSettings::buildDefaultTestSettings fills cboBreathsPerCalculation from a local kBreathCounts array of 1, 2, 4, 8, 16 and 32 and sets its tooltip. It then builds sldSuppressPressurePeakPeriod with a range of 1 to 10, a separate lblSuppressPressurePeakPeriodValue label starting at "10 ms", and adds both to the grid. Slider positions become milliseconds through kSuppressionStepMs of 10: suppressionScrolled multiplies the position, stores the period, sets the tooltip and calls showSuppressionPeriod to rewrite the label. Initialize goes the other way. It divides the stored period by the step, converts it with format::toInt32 inside com::ignoreFailure, and shows the period text separately. The ventilator dialog repeats the same constants, its own milliseconds helper and its own slider and label.

The root cause is duplication. The knowledge of which breath counts exist, what range the slider covers, how a position maps to milliseconds, and how the period is written lives in two places. I plan to move it into a shared header used by both pages. It will provide a function that builds the named breaths list on a given parent, a shared array of breath counts, and an object that owns the slider and its value label and places them in a grid at a given row. Giving each page a list of literals, or a shared step constant only, would still leave the slider-to-period conversion and the label formatting duplicated, so I'll share the whole control group.

The two pages differ a little. The settings page rounds a stored period to the nearest slider step, which is probably what the toInt32 conversion did. It also sets single step, page step and tick marks that the dialog doesn't, and gives the combo AdjustToContents. So the shared controls take a rounding mode, and this page passes Nearest. The page reaches the slider directly for the step and tick settings and for the tooltip, which stays on the slider. The design-time position becomes a call to show the period of one step, the same first position and "10 ms" the page used before. Edits connect through a moved handler that hands over the period in milliseconds, wrapped in editHandler so the page's edit bookkeeping stays as it was. suppressionScrolled becomes suppressionMoved(int32_t period), and showSuppressionPeriod goes away in favour of the shared showPeriod.

Edge cases come from stored data. A period that isn't a multiple of the step has to land on the nearest position while the label still shows the stored number. A period out of range, or one whose conversion fails, must not throw out of Initialize; the shared show has to keep the tolerance that ignoreFailure gave. A breath count missing from the list still falls back to the first entry through std::max(positionOf(...), 0), and Initialize still writes that shown count back to the settings.

The header has to forward-declare Zeltor::SuppressionControls instead of QLabel and QSlider, drop m_suppressionValue, change m_suppression's type and rename the private slot. The ventilator dialog moves to the same builders and the shared reference-unit texts. I still need to check that the shared controls keep the object names sldSuppressPressurePeakPeriod, lblSuppressPressurePeakPeriodValue and cboBreathsPerCalculation and the breaths tooltip, since lookups by name probably depend on them.

Tests should pin down several things. Moving the slider stores position times the step, updates the label, and sets the tooltip to "Value: N ms". Initialize with a period between steps selects the nearest position and shows the stored value. Initialize with an unknown breath count selects 1 and stores it. Filling the controls during Initialize must not count as a user edit. Both pages should list the same breath counts.